Three of the fake phone tests begin with the same steps: open the fake phone and fail with its error text if that fails, start it, then open the computer's side of its terminal line with the same flags. Because the sequence is copied into each test, a change to how a test connects must be made in every copy, and the copies can drift apart. I want the tests to connect to a fake phone in one shared way, keeping every check they make today, including that the line is a pseudo-terminal under /dev/pts/.

Today AnswersOnTheSlaveSideOfItsTerminal, EndlessLinesGoOnPastTheirFirstBatchUntilTheComputerWrites and AnUnpluggedPhoneHangsUpItsLine each do the same work themselves. They declare an error string, call ASSERT_TRUE on phone.Open(error) with the error streamed into the message, call phone.Start(), and open phone.SlavePath() with O_RDWR, O_NOCTTY and O_CLOEXEC. Only the first test also checks that the slave path starts with "/dev/pts/", and it does that between Open and Start. The tests differ only in which phone they build, either a LoggingPhone or a bare CFakePhone with a no-op log callback.

I plan to move those steps into a free helper, ConnectTo, which takes a CFakePhone reference and returns the file descriptor of the line. A gtest ASSERT cannot be used in a function that returns a value, so the helper reports a failed Open with ADD_FAILURE carrying the error text and then returns -1. It returns whatever open returns, which is also -1 on failure. Each test already follows the open with ASSERT_GE(port, 0), so one check stops the test whichever step went wrong, and the Open error still reaches the output. I prefer this to a helper that returns a bool and fills in an out-parameter, because the descriptor is what every caller needs. A fixture class would not suit the tests either, since they construct their phones differently. The helper takes the phone by reference, so it works both with the phone inside a LoggingPhone and with a bare CFakePhone.

One ordering changes. The /dev/pts/ check in the first test now runs after the port is open, not before Start. That should be harmless because Open is what sets the slave path, but it is worth confirming that Start leaves SlavePath untouched. If opening the slave fails, the test reports no errno, the same as the current code. Other tests in the file probably connect the same way, so I should search for any remaining copies of this sequence.

The behaviour the tests check stays the same, so the checks to hold on to are the ones already there: after ConnectTo, the line is a pseudo-terminal under /dev/pts/, AT gets its echo followed by OK, endless lines keep coming until the computer writes, and an unplugged phone hangs up its line.